Several test files each define their own copies of the same small program-text builders: pushing a number or a string, calling a numeric, string or statement intrinsic, and reading a routine parameter. They also repeat TSV-reading and example-installing code. These copies can drift apart and clutter every test. The tests should share one definition of each helper.

In this file, num, str, fn, sfn and st are thin wrappers that forward to lumba_test::num, lumba_test::str and lumba_test::call with "ifcallr", "ifcalls" or "ipcall". The header for this file declares them, and other test files either hand-roll the same text or keep identical wrappers. The shared program-text helpers already offer num, str and call. I want fn, sfn and st to live there too, so every test can pull them in with using-declarations instead of redefining them. One copy of the formatting also leaves no room for disagreement, such as the literal "loadrc n:" form in one file versus the shared num in another.

So here I drop the definitions outright, and the header's using-declarations supply the names. One thing needs checking: the removed num(long) overload. Calls like num(0L) elsewhere need lumba_test::num to accept a long, so I have to confirm the shared header provides that overload, or the build breaks. The tests' outputs should stay byte-identical, so the existing expectations are the check.